When RegCreateKeyExA creates the first subkey, the keys directory is made with a single plain mkdir. If its parent is missing, this fails. The directories it makes should also be readable by every user whatever the umask, since every user who prints reads the machine's keys.

Today, when FindChild finds no stored child and the caller has KEY_CREATE_SUB_KEY, I call mkdir on dir plus kKeysDir, then on that plus "/" plus part. Both use 0755 and ignore EEXIST. Any other failure goes back through FromErrno(errno). That breaks if a level above keys does not exist yet. It also leaves the real mode to the umask, so a tight umask can shut other users out of the machine's keys. A user's own hive is already closed off above them, so 0755 here does not open it.

Elsewhere the spooler state now goes through vardeo::MakeDirectories with an explicit mode, 0755 for the shared state directory that holds the printers file. I'll use that same helper here with 0755, which makes any missing parents. I am assuming it leaves errno set on failure, since FromErrno still reads it; that needs a look. The re-lookup with FindChild afterwards stays, because a racing creator may have used another case. A test should create a key under a strict umask and check that the new directories end up 0755.